A recorded session only holds the person's actions. It does not say what data were on screen when recording began. If someone starts recording with data already loaded, from the device, from a file, or as new data for a measurand and device, a later replay starts from whatever happens to be shown. The recorded events then act on the wrong data. The recording should say where its data came from, so a replay can first bring back the same data. A replay should also fail clearly when that line is malformed or the data cannot be brought back.

Today this file formats and parses event records. parseEventRecord tries to parse any line that begins with "<<< " unless it begins with kCommentMark. The log also holds lines that are not events. I want one more kind: a line saying where the recorded data came from. It begins with kStartMark, which presumably also starts with "<<< ". So parseEventRecord has to turn it away explicitly, or it would be misread as an event, or fail as a malformed one. I add a check for it next to the existing comment check.

The start line carries one of three origins, as tab-separated fields after the mark. The first is "device" alone. The second is "file" followed by the path. The third is "new" followed by the measurand and the device index. Tabs fit because the event records already split on a tab. formatStartRecord writes these fields, and parseStartRecord reads them strictly. The part count must match the origin. A file path or measurand must not be empty, and the device index must parse as an int. Anything else yields nullopt, so replay can refuse the recording rather than guess. A path containing a tab would split into too many parts and be refused. That is acceptable because the recorder writes absolute paths from QFileInfo. I take the mark's length with std::strlen, which is why cstring is needed.

Elsewhere, the application writes the start line when recording begins with data shown. Replay gains a restoreStart hook that reloads the data and returns a failure message. Replay also gains an isCommand hook. The played hook now passes a failure string, and refused lines are reported before anything is played. Tests should check that each origin formats and parses back to the same values. They should check that malformed variants are rejected: an unknown keyword, a missing or empty field, extra fields, and a non-numeric index. They should also check that parseEventRecord returns nullopt for a start line.